The mask image that records where the rectangles were placed can only be saved on its own: it goes straight to its own "_mask" path and is put in place at once. When a run writes several outputs that should land together or not at all, the mask cannot take part. It may appear on disk even though the main image failed, or the other way round. I want the same mask to be writable into an output file that is already open, and left there for the group to put in place. Any failure should stop that file from ever being placed. The existing save-to-path behaviour must not change.

Today createMaskImage does everything in one go. It rejects a zero width or height, or a side above INT32_MAX, with EINVAL. It allocates the pixel image, reporting ENOMEM if that fails. It fills each placed rectangle, clipped to the image, with 0xFF. Then it hands the image to SaveBitmapToFile at maskPathFor(outputImageFile), which opens, encodes and commits its own OutputFile. The drawing is tied to that path-based save, so nothing else can reuse the pixels. Because the commit happens inside the call, the mask cannot be staged alongside other files in an OutputSet.

I'll move the validation, allocation and filling into a private drawMask helper. It returns the image, or null with the errno-style cause written through a pointer. createMaskImage then becomes draw, then save if drawing worked, then report. Its results stay what they were: *error is set only on failure and only when error is non-null, and it returns true exactly when the cause is 0. Alongside it I'll add writeMaskImageTo(OutputFile&, ...), which draws the same mask and passes it to writeBitmapTo. That keeps a single copy of the drawing code instead of a second loop.

The new entry point has to keep the file's failure state consistent. If the file has already failed, I return its error without drawing anything. If drawing fails, I call file.fail(cause) and return file.error(), so the set never places that file. writeBitmapTo fails the file on its own errors, so its return value can be passed straight through. On success the file stays uncommitted. The format comes from the extension of the file's target path, not from maskPathFor. The header needs a forward-declared OutputFile and a comment saying this. The .cpp needs to include "image/output_file.h".

Tests should check these cases. writeMaskImageTo with a zero or oversized side returns EINVAL and leaves file.error() equal to it. A file that was failed beforehand returns its earlier cause untouched. A successful write leaves the target unchanged until the set commits, and the committed bytes decode to the expected mask. createMaskImage should still produce the "_mask" file and report errors exactly as before.